When the weight is in kilograms, calorie figures come out slightly low, a few units in the last place, because the kilogram-to-pound conversion loses precision. Separately, the calories dialog accepts weights and coefficients that are not numbers. "abc" is stored as 0, and a fixed weight of "abc" turns every calorie figure into 0. Kilogram results should match a conversion done at full precision. Typed weights and rates should be accepted only when the whole entry is a plain number that the calorie model can hold.

Today `InPounds` multiplies the float weight by `kPoundsPerKilogram`, which is itself a float constant. The factor 2.20462262 is therefore rounded to single precision before it is used, and that rounded factor is multiplied in float. The error in the factor ends up in every kilogram calorie figure. I will make the constant a double and do the multiplication in double, then round to float once at the end. Stones and pounds stay as they are. The pounds themselves remain single precision, because the rest of the calorie model works in floats. The expected values in the test should reflect exactly that: the factor in double, the pounds in single. They should also cover "KG" in upper case, since the unit comparison ignores case.

For the dialog I need a strict parser rather than relying on whatever `Val` happens to make of the text. The rule is an optional sign, then digits with an optional fraction containing at least one digit in total, then an optional exponent that must have digits. Leading and trailing spaces are trimmed, and nothing else may follow. I will only count ASCII digits, because `isDigit` also accepts other Unicode digits. "1,5", "7 0", "70kg" and "." are refused. The number has to be finite when read as a float, so "1e99" is refused even though it fits in a double. A negative value such as "-1" still parses as a number. Whether it is allowed as a weight or a rate is the dialog's decision, and in the dialog tests "-3" is refused. After a successful check, the value is read with `Val`.

The tests pin down both `InPounds` and the whole calorie pass for kilograms. They also cover a table of typed strings for `ReadTypedNumber`, checking the accepted values with `EXPECT_DOUBLE_EQ`. The dialog's OK path still has to be wired to use this parser.